When a PAM module sends only informational messages and passes no place for responses (pam_matrix does this), our conversation function cannot cope with it. Those messages should still reach the user. A prompt that arrives without a response slot should be refused cleanly.

Today `converse` checks that `count` is between 1 and `PAM_MAX_NUM_MSG`. It then callocs a `pam_response` array and goes on to fill it, which presumably ends with writing through `out`. A module that only wants to tell the user something may pass a null `out`, and pam_matrix does. So this path probably dereferences null, or at best drops the text. I'll handle a null `out` before the allocation. For each message I build an `Authenticator::Message` from `kindOf(msg_style)`, using an empty string when `msg` is null. If it `isPrompt()`, I return `PAM_CONV_ERR`, because there is nowhere to put an answer. Otherwise I pass it to `attempt->tell`. If every message is told, I return `PAM_SUCCESS`. Nothing is allocated, so no responses are leaked.

One edge case: a prompt in the middle of a batch returns the error after the earlier messages have already been told. That is acceptable, since the module gets its refusal either way. A test against pam_matrix should pin down three things. Info and error text reaches the attempt when `out` is null. A mixed batch with a prompt gets `PAM_CONV_ERR`. The normal path with `out` set still produces responses.